The print dialog today offers only the sections report, the current parameters and the STANDARD parameters, and it prints straight away. There is no choice for a summary by thickness, and no way to see the pages before paper or PDF is used. The dialog should gain a "Riepilogo" choice under CORRENTI, printed last and locked like the others while STANDARD is chosen. It should also gain an "Anteprima" button that shows exactly the pages OK would print, on the page that will print. Printing from the preview should close the dialog the way OK does.

The dialog tests now identify each job by scanning its texts for a line only that report prints. They then check the order of jobs for every mix of CORRENTI, Tronchi and Parametri, and for STANDARD. The summary report shares the sections report's page header, so a job can no longer be told by the first matching line. I turn `tipo` into an ordered table of prefixes and test "Riepilogo per spessore" before "Pagina:   ". That way a summary page is not taken for a sections page. `Scelta` gets a fourth flag, and `scegli` takes a defaulted `riepilogo` so existing calls keep working. The parameter rows then cover the summary alone, with each other report, and last in order. With STANDARD, the marks left on the boxes still make no difference.

The layout follows the dialog's new geometry. Riepilogo sits at 960 twips in the frame, one 240-twip row below Parametri. STANDARD moves from 1080 to 1320, the frame grows from 1455 to 1695, and the dialog from 1944 to 2184 high. Anteprima follows Annulla at the buttons' pitch, at 1560. The opening test also checks that Riepilogo starts unmarked and enabled, and that changes are forgotten on reopening. The lock test becomes table-driven over all three boxes. It needs to see that clicks on locked boxes change nothing, and that going back to CORRENTI prints "correnti" then "riepilogo".

The preview is modal, so the click that opens it does not return until it closes. Rather than make it non-modal just to be testable, I queue a zero-delay `QTimer::singleShot` before the click. It finds the active modal widget, runs the checks, and ends it with Rejected or Accepted. A counter confirms it actually appeared. The dialog has no parent, so a case that ends with it open would leak into the next case. `TearDown` therefore closes it and lets events run.

To show the preview draws what OK prints, I avoid comparing pixels. Instead I emit `paintRequested` onto a recording printer helper and compare its texts with those of the jobs OK then sends. Pages of later jobs are offset by those before them. Blank texts are dropped, since a printer may never be told of them. Text, font, size and page must match exactly, and x must be within 1. The y tolerance is 2 plus y/50, because the recording surface's line heights differ from real font metrics by under 2%, and that drift adds up down a page. I fill 50 mixed rectangular and circular sections so the sections report spans two pages. The page count shown by the `QPrintPreviewWidget` must equal the jobs' total pages.

Edge cases I want covered are these. The preview's parent must be the print dialog, and the main window must stay disabled. Rejecting the preview keeps the dialog open with no jobs sent. Accepting it closes the dialog, and the test printer receives nothing, because the preview prints with its own printer. With nothing chosen, no preview opens and the message "Nessuna stampa scelta: segnare almeno una casella sotto CORRENTI." appears.

A failing report has to be reported without a message box stacking in the middle of painting. With "RIPRISTINA COSTANTI.INI" removed, STANDARD cannot be drawn. The preview should then show 0 pages, and exactly one message should appear once the preview is on screen, not after it closes. That message starts "Parametri STANDARD: l'anteprima non è riuscita." followed by the usual STANDARD failure text. Separately, the printer setup for the preview needs its own test: the default printer when one exists, otherwise an A4 portrait PDF page with the usual margins.